The engine now gives write rights only to administrators or to sessions that have enabled the password-protected plant role. The package tests still open second users (other stations, supervisors) as plain users, so their writes would now fail. Those users need to behave like a real station, which enables the role after logging on.

The fixture creates the database with ADMIN as its first user and opens the main session as that user. Administrators keep every right, so that session needs nothing more. otherUser, though, calls addUser and then opens a session as an ordinary plant user. Under the new rules that user can only read, and any DML, sequence draw or writing routine raises ORA-01031. Tests that simulate a second station or a supervisor writing would therefore break for the wrong reason.

I'll give the role a password when the fixture is set up, using setRolePassword on kPlantRole with a test constant. otherUser will then call session->setRole with that password, which runs the same checks as the SET ROLE statement the application uses, without the password in a statement text. I'll leave ADMIN alone, since it already may write. The tests should confirm that second users can still write. Ideally one more test should show that a user without the role gets ORA-01031.